The registry model's key and value names, and its string values, are still built from QString throughout. The serial-port tree that the Linux port builds for the emulated Windows program is one of the places that do this. The registry interface is moving to plain UTF-16 strings so that it does not depend on Qt types. The port tree and its tests need to build the same keys and values through the new interface. That means the same device map, enumeration keys, friendly names and port names as before, with nothing changing in what the Windows side reads.

Right now SerialPortTree builds a TRegKey root with two keys: HARDWARE\DEVICEMAP\SERIALCOMM and System\CurrentControlSet\Enum. For each TSerialPortEntry it maps the device to a "COMn" string. If the port has a bus, it adds Enum\Bus\DeviceId\instance, where instance is the tty name. When that instance already exists, it appends "&COMn", because a second COM number can point to the same tty. The instance key gets a FriendlyName of "Description (COMn)" and a Device Parameters\PortName. All the names and strings inside the loop pass through QString::fromStdString and QStringLiteral. Create, AddSubKey, SubKey, SetValue and TRegValue::String now take std::u16string, so this code no longer fits them.

I'll keep the function's logic exactly as it is and change only how the names are spelled. The entry fields are UTF-8 std::string, and a small lambda converts them with QString::fromStdString(...).toStdU16String(). That keeps the UTF-8 decoding identical to before. Decoding by hand or widening each byte would break non-ASCII descriptions. I still use QStringLiteral(...).arg() to format the COM number and then convert the result, because that is easier than formatting digits into a u16string myself. Fixed names become u"" literals. Concatenation becomes u16string operator+, which works because each expression includes a std::u16string, either from name() or from com.

The duplicate-instance case still has to add "&COMn" to the instance key name. The tests that build registry trees also need updating to the u16string calls: the port listing tests and the serial port dialog tests. They keep QString helpers and convert at the call site. A test should confirm that a second COM number for the same tty produces its own "&COMn" instance. It should also confirm that friendly names with non-ASCII text come through unchanged.